Forms are not read properly by screen readers. The demo shows some forms as panels inside other forms. A listener should hear such a panel as a pane named by its caption, and a form standing on its own as a window. A form can move from one to the other, so what it reads as has to follow it.

Captions also have a loose end: one that ends in a lone "&" (for example "Stop&") should read as "Stop", with no stray mark. Finally, the announcements should keep working when a program replaces its application object with a new one.

The family table in the accessibility code maps each registered class to a role and a use: TLabel is StaticText, TCheckBox is CheckBox, TScrollBox is Pane, and so on. It has no entry for TForm. So a form probably never gets our AccessibleControl and falls back to whatever Qt gives a plain widget. That misses the point of the demo's panels, which are forms placed inside another form. Even with an entry, the role is fixed in the constructor from family.role. A form that starts on its own and is later given a parent through SetParent would keep its first role, because Qt caches the interface it hands out for a widget.

The natural fix in this code is to add TForm to the table as a Pane with Use::Shows, and to override role() in AccessibleControl so it is worked out on every call. When the control is a top-level window it reads as Window; otherwise it keeps its family's role. I could instead throw away the cached interface on reparenting, or give forms a class of their own. But the interface already holds the widget, and asking it each time whether it is a window is cheap. That keeps a form's name, value and actions on the same path as every other control, so its caption becomes its name the usual way. I need to confirm that TForm::SetParent really turns the form into a child widget, so that isWindow() turns false. If it only records an owner, the override would still report Window.

The Announcer singleton is a static raw pointer, parented to QCoreApplication::instance(). When that application is destroyed it deletes the announcer, and a program that then makes a new application is left with a dangling reference. Holding it in a QPointer and rebuilding it when the pointer is null ties it to the current application. This matters for test programs that create more than one application.

For captions, "&Heat && hold" already reads as "Heat & hold". A trailing lone "&" has no letter to mark, and a caption like "Stop&" should read as "Stop". I need to check that WithoutAccelerators drops that final ampersand rather than keeping it, and fix it if it doesn't.

While I'm in these files, I'll rewrap the long lines I touch to the column limit: the NumberProperty signature, the RangeEnd ternary, NumberText, LampsText, the queries in the value helpers, and the role entry in Describe. I'll also bring the access specifiers in the Clicks test class into the same style. The Pixels.h include in the accessibility test looks unused, so I'll remove it, after checking that nothing in that test still uses it.

The tests should cover both fixes. In the name test, setting "Stop&" on every registered control must give the name "Stop". A new test should build two forms, give one the caption "Meters", and query its interface once. The role should start as Window, become Pane after SetParent onto the other form, and the name should read "Meters". Reusing the same interface pointer across the reparent is what shows the role is recomputed rather than fixed when the interface is built.